When the PC stalls for a moment between the program sending an RS485 frame over the IP link and the interface reading that frame, the answer is treated as late. The frame is retried or the call fails, even though the device answered promptly. A stall of the host should not count against the interface. The first try should return the answer, and the frame should go out only once.

Today the transport probably measures the wait for an answer from a clock that starts when the frame is written. Then it checks that clock before it has processed the datagrams already queued. If the machine freezes after the send, the timeout has already elapsed by the time the event loop runs again, even though the reply is sitting in the socket buffer. The transport then declares it late and resends. The fix is for the wait to process pending events, so queued answers get parsed, before it decides the deadline has passed. Simply widening the timeouts would only move the threshold.

To pin this down I need a test that stalls the simulator's thread. A zero-delay single-shot on f.sim sleeps for 1000 ms, right after EnvoiTrameRS485 sends. The bus answers with a 20 ms delay. I first check that the first try's wait, three times the last dataMs entry of IpCarrier::timing(), fits within the stall. That makes sure the stall really exceeds the deadline. The test then expects the single-byte answer, confirms the stall ran, and requires exactly one frame in framesFromPc().